Several IDL struct-resolution tests check the same refusal separately. The pattern is a "cannot read member … in …: its … '…'" error when reading root "S", plus a check that nothing was logged. Each test builds that message and the log check by hand. I want them to share one check, so the message format is written in one place and new refusal tests stay short and consistent.

Right now three tests build the same refusal assertion inline. They are UnresolvedMembersRefuseStructsReadByPosition, UnsizedDimensionsAndUnvaluedLabelsRefusePositionalRead and UnknownMutableMemberIdsRefuseTheSchema. Each one makes a CapturedLog, compares read_error(text, "S") against a concatenated "IDL: cannot read member 'm' in 'in': its what 'written'" message and expects log.records to be empty. Each also stitches the closing quote into its own "why" string, so the quoting rule is copied three ways. I'll add an inline helper to the shared test header in idl_test. It takes text, member, in, what, written and why as string_views. It owns the quote around `written`, the space before `why`, and the empty-log check.

Callers then pass `why` without the leading "' ", and their ternaries can become string_views because they pick between literals. The first test passes "type" as the kind, and the mutable-id test passes "annotation". The failure context must still print `text`, so each case remains identifiable. Every expected message has to stay byte-identical to what the tests assert today. Each rewritten case should still pass against the decoder as it stands.